The form view source does not follow the project's formatting conventions. One loop header runs past the line limit, and a constructor packs several member initializers onto one line. Bring it in line with the rest of the code so it reads consistently and later real edits stay easy to review.

In `roomAsDescribed`, the range-for over `port::Label::Label1` to `Label3` is written on a single line that is too long. The `FormView` constructor lists `window_`, `c_` and `room_` together on one line, then puts `statusColor_` on its own line. Other files appear to be getting the same kind of cleanup, with wrapping that now follows one column limit. So the cause here is probably just that this file was never brought to that style. I break the loop header after the colon and put the braced list on a continuation line. I give each constructor initializer its own line, as the style does when the list doesn't fit on one line.

I keep this purely about layout. I don't touch the loop body, the `names` table, or the indexing by `int(label)`, even though that indexing is slightly awkward, so the change carries no behaviour. No test is needed beyond a build. The form should look and act exactly as before, and existing tests should pass unchanged.